Several I/O test fixtures each repeat the same setup: they reset the I/O layer, make a temporary directory, write scratch files, and delete the directory afterwards by running `rm -rf` through a shell. The fixtures should share one base that handles this, so the tests stay short and cleanup no longer needs a shell.

The `Statement` fixture is a full `testing::Test` subclass. In `SetUp` it calls `io::initializeIo()` and `makeTempDirectory()`. `TearDown` calls `io::initializeIo()` again and then runs `std::system` with a quoted `rm -rf`. A `file(name, text)` helper writes under `dir_` and returns the path. `HeadI` and `Termination` carry nearly the same code, and `Termination`'s teardown skips the second `initializeIo()`. Other tests repeat the shell-based removal. I am putting all of this into a shared `testsupport::IoTest` in a new `io_test.h`, which keeps `dir_`, `file()` and the initialize/temp-dir/cleanup pattern. `Statement` then becomes an empty subclass of it.

Directory removal moves into `removeDirectory`, built on `std::filesystem::remove_all` with an ignored `error_code`. It no longer depends on a shell or on quoting the path. `runProgram` and the standalone tests call it as well. Because `Termination` will now re-initialize I/O in teardown too, I should check that death tests don't mind this. The existing tests should still pass unchanged and should leave no `/tmp/ketlap-test-*` directories behind.